When a measurement file is loaded, its times and values are kept only as floats. Epoch-second timestamps such as 1709288104 and eight-digit counts such as 99999995 therefore come out rounded in the table, in copied text and in saved sessions. Consecutive times a second apart can even collapse into one. Loaded data should keep the numbers exactly as they were read. The table, the clipboard and the session file should show and store those exact numbers. Drawing should still work from floats, and recorded data should stay as it is.

Today a PointSet holds only float vectors for time, A and B, plus raw and volt vectors for recorded data. A loaded file is pushed through the same float path. A float has about 24 bits of mantissa, so epoch seconds near 1.7e9 and counts near 1e8 lose their last digits. Two times one second apart can map to the same float, which breaks the plot's time axis. I want the set to keep the doubles as read next to the floats.

The set will have a second constructor path for loaded data that stores the double vectors and marks the set exact. The floats still feed everything that draws. For them I shift the times by a base. The base is the first time, but only if rounding to float would merge two different consecutive times; otherwise it is 0, so ordinary files keep their plain time values. If any time, counted from the first, is too far away to fit in a float, I fall back to a base of 0. I take the shortest of the three spans so that mismatched lengths cannot read past an end.

Any later append of a plain float point cannot carry a number as read. So append drops the exact data and resets the base, and clear does the same. Equality has to include the new members. The session writer must store double records for exact sets and record the record size per set. Older session files without that column still hold float records. The table source and the text copy should prefer the exact vectors. A test should load epoch seconds and eight-digit counts and check that the copied line and the table cell show them unrounded.